The trace-file scan returns a finished English fragment such as " - Look for Trace-File" or " - Please Check Trace-File !". Its callers cannot tell what it found, and these texts live apart from the rest of the message table. The scan should report what it found and the error it extracted. The wording should come from the shared message forms, so the new RFC run paths can use it consistently.

Right now trace_scan opens the trace file and returns " - Look for Trace-File" when the file cannot be opened or the reader fails. It returns " - Please Check Trace-File !" when no error line was kept, and otherwise " - " plus the kept error. That mixes scanning with presentation. The local run path needs to append the reason to the result buffer, and the message table is gaining trace_reason, trace_without_error and trace_missing forms. So the scan should return a small result with an outcome (error found, no error line, no file) and the error text. A thin trace_suffix helper on the run side can turn that into the message text. Keeping the string return and just moving the literals would still leave callers parsing text to know what happened.

The default outcome is no_file, so both failure exits can return an empty value. I'll tighten the header comment to say where the error starts on each line kind and which one wins when a line has both. The existing tests should go through trace_suffix, so the exact suffix texts stay pinned, including a directory in the file's place giving " - Look for Trace-File".